The simulator keeps each board's clock offset fixed between calls. Real boards resync their clocks periodically, and a manually set clock can then drift back or be overwritten. The simulator should model this. A scenario needs a way to describe clock behaviour per board. Resyncs should take effect when a board is accessed. Any manual clock setting should persist across state save/load and board rebuilds, so that tests of clock-dependent host code see realistic, reproducible behaviour.

Right now a board's clock offset comes from the overlay's clockOffsetUs if one exists, and otherwise from model.initialClockOffsetUs. After that it only changes when something calls ClockOffsetChanged. That function writes the offset into the overlay and saves state. LoadState and SaveState handle just that one integer per board. Nothing ages the clock over time, and the state does not record whether the offset was set by hand.

My plan is to put the clock logic in its own units: a board_clock/clock_state pair here, and a scenario_clock parser that ParseClockKeys calls from ParseBoard. Simulator then only has to hook the points where state moves. In Enter, right after building the Board, I call ResyncIfDue with NowUs(). If it reports a change, I go through ClockOffsetChanged, so the persisted overlay stays consistent. ClockOffsetChanged also keeps the manual-set marker on the overlay. LoadState and SaveState round-trip that marker next to clockOffsetUs. RebuildBoards restores it whenever an overlay exists. Doing the resync lazily in Enter, rather than on a timer, keeps behaviour deterministic and tied to API calls.

Some edge cases need care. A board with no overlay gets no restore. Older state files without the new keys must still load, so LoadManualSet has to tolerate missing entries. The resync path saves state on every change, and that should only fire when a resync is actually due. Tests should check three things: a resync happens after the interval passes on Enter; the manual-set status survives both a save/load round trip and RebuildBoards; and a board whose scenario has no clock keys behaves exactly as it does today.